When a background job fails to start, the warning box uses APP_ID as its fallback title. The progress window for a running job uses APP_ID as its window title too. Users see the internal application identifier instead of the program's readable name. Both places should show the application's display name.

In JobRun, two user-facing strings fall back to APP_ID. The first is in start(): if the view has no failure_title, the warn call gets APP_ID as its title. The second is in _make_window(), which sets the QProgressDialog's window title to APP_ID. An identifier suits a bus name or settings key, not a caption. The same mix-up appears elsewhere: the "into itself" warning and navigate's "Cannot open" box also pass APP_ID. So I am switching every user-visible title to APP_NAME, and I leave APP_ID wherever it works as an identifier.

In start() I replace only the fallback. An explicit failure_title still wins, and the dialog's other settings stay the same: minimum duration 400, auto-close, the Cancel label. APP_NAME has to be reachable from this file; that probably comes through the same header as APP_ID, but I should check. A test should assert that a failed start with an empty failure_title warns with APP_NAME, and that the progress dialog's windowTitle equals APP_NAME.